Clicking an enemy to aim at it still uses the fixed-function GL selection mode: it redraws the pick strips under a pick matrix, reads back hit records, and needs GLU and a live GL context. That ties a small piece of game logic to deprecated rendering state, and it can't be exercised without rendering. I want the enemy under the cursor worked out on the processor instead, with the same answer selection mode gives today. That includes the rule that the lowest enemy index wins over a nearer strip, and a click on nothing must still leave the player's facing alone.

Today `select_enemy` places the camera, then `pick_strips` reads the viewport and switches to `GL_SELECT` with a buffer of `pick_buffer_capacity` words. It loads a projection of `gluPickMatrix` (a one-pixel region at the cursor, y flipped as `viewport[3] - mouse_y`) times a 45° perspective with near 0.1 and far 100, plus a `gluLookAt` from the camera. It then draws one quad per pick candidate at height 1.0, named by the enemy's index. `first_hit_name` takes the name in the first hit record. Records arrive in draw order, so the winner is the lowest-index candidate whose strip survived clipping into the pick region, not the nearest one. Overflow, empty name stacks and oversized names are all handled by hand, and there is a final bounds check against `impu` and `imp_capacity`.

Nothing about this needs the GPU. The hit test is really "does this quad, after clipping, leave anything inside the small frustum behind one pixel?" I'll build that frustum from the same camera, viewport, cursor, region size, fov, near and far. Then I'll clip each strip polygon against it and return the first index that keeps any part. A single ray through the pixel centre is the obvious shortcut, but it isn't what selection mode does. A thin strip can cross the one-pixel square without covering its centre, and selection would still report it. Clipping the whole polygon keeps the two in agreement, even on slivers and polygons that cross the eye plane.

The cases to get right are the ones clipping handles and a naive projection doesn't. A quad behind the eye, one between the eye and the near plane, and one beyond the far plane must all miss. A quad that runs from behind the eye to far below it must hit, because its clipped remainder crosses the view. A degenerate input with fewer than three corners should count as no hit. The y flip has to stay exactly `viewport[3] - cursor_y` as before, and the loop over candidates keeps using `table_rows(impu, imp_capacity)` and `is_pick_candidate`. Because the returned index comes straight from that loop, the caller only needs to check for `-1`.

The public function will take the camera view, viewport and cursor explicitly rather than reading globals for them, so it can be tested without a context. `select_enemy` still asks GL for the viewport, keeping the `{0, 0, 1, 1}` fallback, so `GL/gl.h` stays but GLU goes. The fov, near, far, region size and strip height move into the header so the frustum code and a reference implementation can share them. `camera_view` moves next to the new volume type. `pick_buffer_capacity` and `first_hit_name` go away, along with their tests.

In the header comment I'll state plainly that the result follows enemy order rather than depth. The existing test that the lowest index wins whatever its depth still has to pass. Without that note, someone will "fix" it to pick the nearest.

For tests, I want unit cases on the volume from a camera looking straight down: a covering quad, a sliver across the centre, one off to the side, one beyond far, one behind the eye, one between eye and near, the slanted crossing quad, and the too-few-corners case. The stronger check runs with a GL context and keeps a selection-mode pick as a reference. It sweeps a grid of cursor positions, edges included, over several enemy placements and player facings, and asserts that the new pick agrees everywhere. It also requires that the grid really produces a fair share of hits and misses, so agreement can't come from everything missing.